Display-only timers sleep at the wrong times. A clock that is asked to minimise goes quiet at once, because Qt reports it minimised as soon as it asks. Where no window manager carries the request out, though, the clock is still on the screen and frozen. Under a compositing manager the opposite happens: a window that lies fully behind the program's own windows keeps ticking. Timers should sleep only while the window truly cannot be seen, and tick on whenever any part of it shows. Tests on a real X server should cover these cases.

Today the timer's isSeen check trusts Qt for most of its answer. A display-only window counts as seen when it is visible, not minimised and exposed, and not reported covered by the visibility watcher. The watcher is only told to watch a window once that window is visible. So the minimised state comes straight from QWidget::isMinimized. Qt sets that flag as soon as showMinimized asks for it, whether or not anyone acts on the request. On a bare Xvfb with no window manager nothing does, and the window stays mapped and viewable. The timer still stops, and the clock freezes in plain sight.

The covered case has a different cause. The watcher probably relies on the server's visibility notifications. Under a compositing manager such as xcompmgr the server reports no window as obscured, so nothing we own ever counts as covered. Behind the full-screen clock window, the welcome window and the alarm panel keep running their blinkers for nothing.

I would make the X server's word final wherever the watcher follows a window. The timer asks the watcher whether it follows the window, and if it does, it returns the watcher's isSeen answer and ignores Qt's minimised flag. Elsewhere it falls back to Qt: visible and exposed, with no minimised check. I considered patching the minimised test, for example by waiting before trusting it. That guesses at timing and still gives no answer for the compositor case. Asking the window system covers both. The watcher in turn has to judge covering from the program's own windows stacked in front when the server gives no obscured reports. A window that is only partly covered must keep ticking, so the test is about full coverage, not overlap. The watcher must also be told to watch even a window that is not yet visible. Otherwise the first show would go unobserved and we would fall back to Qt. The setDisplayOnly comment should now say that a service sleeps while the window system says the window is unmapped, minimised or covered.

Edge cases matter here. A window minimised under Openbox really is unmapped, so it must sleep and then tick again after showNormal. Openbox also drops map requests that arrive while it is starting up. A test helper therefore has to wait until a probe window actually shows, not just until WM_S0 is owned. Moving a cover so that a strip of the window below shows must bring ticking back and keep it going. Moving the cover back must stop it again.

The tests run against the real server. I check map state over a separate xcb connection and start openbox or xcompmgr as child processes, waiting until the selection is owned. I rework the existing covered-window test to use isSeen and shared tick-counting helpers. A data-driven minimise test runs once with no window manager and once with openbox. Two compositor tests follow: one with plain windows, one with the program's real windows.

For the program case I build a WelcomeWindow on fakes, open the clock and check four timers. The welcome timer and the panel's pick-file blinker pair must go silent, while the clock display keeps ticking. Clicking the cover text to bring the panel forward must wake the blinker. The test's main needs the Fusion style, the font substitutions and an English locale so those windows lay out consistently.